The leftover-safety tests only cover one kind of leftover from a dead run: a removal killed with its file put aside (".bm-retrait-…"). The other kind, an old item sitting beside its name ("fichier.bm-ancien-…"), can also hold the user's only copy of a file. It should be checked the same way once the user copies it with `cp -p` under that very name. The next row delete in the folder must never touch the copy. It must keep the leftover and say where it is. The one exception is sshfs: there, the copy under the old item's own name looks exactly like a second name of it, so the old item may go, since it holds nothing the name lacks. The tests should pin all of this down on every file system.

Today `retraitEtSaCopie` builds only one kind of leftover. It kills `platform::deleteTree` at `Pas::RemovalCheck`, expects exactly one entry from `misDeCote`, copies it with `cp -p` to either "copie" or "fichier", and runs `FichierEffSelElts` on the row "autre". It then checks that the folder holds exactly the aside item and the copy, both with "l'unique". It checks that the boxes say "Laissé sous : " with the leftover's path, and that `f.sons()` is {"Whit"}. Nothing exercises an old item left beside its name, although that leftover can equally be the only copy of the user's data.

I want one test, `resteEtSaCopie`, driven by a `reste` column that is either "retrait" or "ancien". The "retrait" path stays as it is. For "ancien" I can't easily kill a run at the right step, so I name the item by hand the way a dead run would. I use `::rename` to turn "fichier" into "fichier.bm-ancien-" + `pidFini()` + a fixed suffix, which uses a pid that no longer runs. The "ancien" case only makes sense with the copy under "fichier", since that is the name it sits beside. So it gets a single row per system, while "retrait" keeps both copy names.

The expected outcome differs in one case, so a `garde` column says whether the leftover must stay. For "retrait" it is always true. For "ancien" it is true everywhere but sshfs. As I understand it, sshfs hands out numbers per name, so numbers can't tell a `cp -p` copy from a second link to the same item. Under the very name the old item belongs beside, that copy looks as a second name of it would. The cleanup may then drop the old item, because it holds nothing the name lacks: same bytes, same looks. Everywhere else, equal bytes and equal looks under another item prove nothing, so the leftover stays. This split should be in the comment above the data function so the sshfs row doesn't read as a loosened check. The implementation that makes the sshfs case pass probably changes elsewhere and still needs a look.

For the checks, I build the expected name list from `copie` plus `laisse` when `garde` is set, and sort it. I compare it with `e.keys()` using `QVERIFY2` and `AD::decrire(e)`, so a failure shows the whole folder state. Every remaining name must still hold "l'unique". The message check turns into an equality with `garde`: when the old item goes, no "Laissé sous" should be shown for it. A small `chemin` lambda keeps the path building in one place.

The old test also never proved the copy was left alone, only that its bytes matched. A cleanup that rewrote or replaced it with equal bytes would have passed. So I take `t.vu(copie)` before the delete and after it, and require the same `st_mode`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. That pins down that the copy is untouched, not just equal. This matters most on sshfs, where the old item is allowed to go.

Finally, the row's own delete must still happen in every case, so the `f.sons()` check on {"Whit"} stays. The test must pin down four things: the leftover kept and named on every system except the sshfs old-item row, the leftover gone and unmentioned on that row, the copy's bytes, mode and times unchanged, and the selected row deleted.